The windows and controls of the alarm clock still carry generic names such as Form2, Form3, Text1, Label6, Combo2, Command1, Command2, Timer1, Timer2, Q and C1. Nothing in those names says what a control does. Tests and new code have to remember that "Command1" is the confirm button on one window and the return button on the other. I want every window, control, menu action and timer to have a descriptive name, and the alarm window tests to use those names. What the program does, how it looks, and its texts, geometry and timing must not change.

The tests reach the program through the application's accessors, app.form2() and app.form3(), each with loaded() and makeVisible(). They find controls by object name through control<T>(window, name). The alarm window fixture types the note into "Text1" on Form2. It finds the alarm text as "Text1" on Form3, clicks "Command1" to return and "Command2" to quit. It also checks Form2's public members Timer2 and Timer1 directly. None of these names carries meaning. "Text1" and "Command1" each name one control on the main window and a different one on the alarm window, so a reader has to know which window is meant.

I'm renaming everything together. Form2 becomes MainWindow and Form3 becomes AlarmWindow, with the accessors renamed to mainWindow() and alarmWindow(). The alarm window's controls become alarmText, picture, returnButton and quitButton. The main window's become clockLabel, alarmTimePrompt, hourList, hourUnitLabel, minuteList, minuteUnitLabel, confirmationLabel, notePrompt, noteEdit and confirmButton. The menu actions become quitAction and calculatorAction, and the timers become clockTimer and alarmCheckTimer. These names describe what each control is, so the tests read as a description of the window.

I could keep the old object names and only rename the C++ types. That would leave tests full of "Command1" and lose most of the benefit. I could also keep the timers as public members with new names. Instead I want the tests to find the timers by object name like every other control, which probably lets the timers stop being public members. The alarm-check timer is queried in several tests, so the shared test support gets a small alarmCheckTimer(MainWindow*) helper that looks up "alarmCheckTimer" as a forms::Timer. The clock timer is checked only once, so that test looks it up inline as "clockTimer".

Object names are looked up as strings, so the compiler will not catch a mismatch between a window's definition and a test. A misspelled or missed name will probably only show up when the test runs. I need to rename every use in every test file at once, along with the main window and tray tests and the shared TestApp support. Its mainWindow() accessor and confirm() helper switch to hourList, minuteList and confirmButton. The windows themselves, the Application accessors and anything else that looks up controls by the old names still need a check. While I'm in the support header, I'm adding an ArmedApp fixture for the tray test: a program started at 07:29:58 with the alarm confirmed for 07:30.

Nothing about behaviour may move. The expected values stay exactly as they are: the alarm title "提示：", the picture at 214 by 226, the buttons "返回" and "退出" with their rectangles, the confirmation text "您设置的闹钟时间为：", the 60 minutes in minuteList, and the colour sequence and ring counts. The only thing the tests change is how they find things.

The tests should pin down that each renamed control exists under its new object name with its design values. They should check that returnButton stops the alarm-check timer, shows the main window again and clears the loaded alarm window, and that quitButton ends the program and takes the tray icon away. They should also confirm that a closed main window comes back on return with clockTimer running and alarmCheckTimer stopped. Finally, no AlarmWindow should exist before the first alarm, which the test checks by casting every top-level widget to AlarmWindow.